When the game data is mounted, an archive that cannot be read, is cut short, or repeats a version that is already mounted is skipped with at most a log line. A missing data folder fails in the same quiet way. Players get no readable reason why the game will not start, and no path to the file at fault. Each mount should report a clear reason. Each opened file should also report where it came from.

The header today offers only Add, which returns a bool, and Open with no way to say which loose file or archive supplied the data. The game data loader calls Add for every "*.dat" it finds and can only skip an archive that fails, so the person starting the game never learns the cause. I want a Mount call that never throws and returns "" on success or a short reason such as "short: ...", "bad index: ..." or "version N is mounted already from <path>". It also refuses a truncated archive, which Add does not check for. Add stays as it is for the callers that already use it.

For Open I add an overload that fills a source string: the loose file's path, or "<dir>/<name> in <archive path>". The old signature passes a discarded source string to the same implementation, so existing callers do not change. The loader then records each refused archive and a missing folder as start-up errors. Tests should pin down each reason string, the duplicate-version message naming the first path, and both forms of the source string.